When a bitmap is rejected for an unsupported bit depth, the advice message names its compression method from the numeric code alone. The same code can mean different methods depending on the bitmap's header format, so users can be told the wrong compression. The message should name the method correctly for each header variant.

Today `inspectBitmap` rejects any `bitsPerPixel` other than 8 or 24. The advice it builds appends `compressionName(compression)` in parentheses whenever `compression` is non-zero. That lookup sees only the code. The meaning of a compression value probably depends on which info header the file uses: an OS/2-style header likely reuses values such as 3 and 4 for different methods than a Windows header does. The header size is already known at this point as `infoHeaderSize`, so I pass it to `compressionName`. I could instead remap the code at this call site, but then every other caller would repeat that logic. Keeping the choice inside the naming function is cleaner.

Any other callers of `compressionName` need a look, and they need the new argument too. A compression of 0 still adds nothing to the message. The longer call forces the expression to be reflowed. Tests should cover the same non-zero compression code under two header sizes and check that each message names the method its header defines. They should also check that a zero compression still gives the message with no parenthesised name.